The error stack's step-recovery API is named error_stack_mark and error_stack_rollback. Those names don't say that a step whose failure stands simply keeps its messages. I want the pair renamed so that prepare, then abort or commit, reads clearly at every call site. The existing behaviour must stay exactly as it is.

Right now error_stack_mark copies the thread's slot into the mark: the slot index, clear_pending, count and entries. error_stack_rollback restores that state, releases a slot the step claimed first, and returns early when the thread has no slot. The header comment only describes the rollback path. When a step's failure stands, the mark is left unused, and nothing in the naming says so. I'm renaming the pair to error_stack_prepare and error_stack_abort to give it a transaction-like reading. The comment will state outright that leaving the mark unused is the commit.

I'm not adding an explicit commit function, because it would be a no-op that every failing path would have to remember to call. The bodies stay the same. Both are still void, and the existing rules still hold: marks nest, inner first, and an abort happens only on the thread that took the mark.

The callers need updating: device listing, decode_rows (its comment too), and the Japanese segmenter's fallback when parse_words fails. The ErrorStack test gets renamed to AbortTakesBackARecoveredStepsMessages. Its cases should still pin the same things down: earlier, before, step and after messages, plus nested outer and inner marks.